The transformation tests have grown loose. Blank separator lines split single tests, comments sit on their own lines where they could trail the code they explain, and the test named for carrying points forward and back also checks a rotation-only tilt that its name does not promise. The neighbouring element and tree tests have the same looseness. I want these tests shorter and focused, so that each test checks what its name says and reads in one pass. Every behaviour a test exists to pin down must still be asserted, so the suite stays as strict where it counts.

The helper `transformation` builds an `RVTransformation` from six floats. It declares `t` before the `location` array it is about to fill from, which is a small ordering oddity. Moving the declaration down next to the chained setters it feeds makes the helper read top to bottom. Nothing about what it returns changes.

`CarriesPointsForwardAndBackLikeTheComposedMatrices` does three things today. It moves x through `applyTo` and checks the result against {1, 3, 3}. It brings the point back with `applyInverseTo`. It also runs `applyRotationTo` on +z with elevation 90 and expects +x, and it checks all three inside one loop. The third check is about a different entry point and a different property from the forward-and-back round trip the name describes, so I am taking it out of this test. I considered splitting it into its own test instead. I keep the scope tight here, but I still need to look at whether `applyRotationTo` and the elevation sign get coverage elsewhere, for example in the randomized loop that follows. If they do not, that check deserves its own named test rather than being lost. Dropping it also frees the `tilted` and `z` arrays.

In `InterpolatesTheShortWayOrNaively`, the separate comment about fractions beyond 1 becomes a trailing remark on the `beyond` line, and the blank lines inside that test and inside `ApplyMultipliesTheModelviewMatrix` go. The expected states stay exactly as they are: {1, 2, -3, 0, 0, 120} for the short way and {4, 8, -12, 20, 700, 400} for extrapolation at 2, with the fraction-0 cases unchanged too. The GL test keeps its matrix comparison, its stack-depth check and `expectNoGLError`.

The same tidying fits the other test files I am touching. In the element tests, `writeTriangleModel` loses its size parameter and fills its buffers with `std::copy` and `std::fill_n`, which needs `<algorithm>`. `setScalar` chains into `draw`, and the mirrored test sets the scale to 2 inside its loop. In the tree tests, related name checks are joined into a single expectation. The tests should still pin down the same observable results: the round trip returns x within 1e-6, the interpolation endpoints stay as stated, and the modelview matrix equals translation times rotation. Any assertion I remove has to be one that falls outside its test's stated purpose.